When a tool runs under bubblewrap, the whole filesystem is mounted read-only into the sandbox. The tool can read anything the user can read: the home folder, unrelated documents, other projects. For tools that only need their own inputs, this is far more than necessary. Callers want a way to name the paths a tool may read. The tool should then see only the system folders it needs to run, those paths, and its writable workspace. Without such a list, the whole filesystem stays visible read-only as it is today.

Right now bubblewrapArguments always starts with "--ro-bind / /", then a private /dev and /proc. The writable places come after that: the socket folder, the pipe folder, and finally the root. Whatever the caller asks for, every path is readable. SandboxRequest has nothing that describes a narrower view, so the request needs an optional list of readable paths. When the list is absent, "/" stays bound as before, so existing callers and tests behave the same.

When the list is present, the tool still has to run, so it needs its programs, shared libraries, their data and /etc. I'll keep a fixed set of system folders: /usr, /etc, /bin, /sbin, /lib, /lib32, /lib64 and /libx32. Many systems lack some of these, and on merged-/usr systems the top-level ones are only symlinks. So I'll use "--ro-bind-try", which skips a missing source rather than failing. I'll mount the listed paths with "--ro-bind-try" too, because a missing input should show up as the tool's own error, not as a bwrap failure. They go after /dev and /proc and before the writable binds, so the workspace still sits on top. The caller in prepareSandbox has to add the program itself, which may live outside the system folders. It also has to resolve relative paths against the working directory, so the mounts match the paths the tool is given.

A unit test should pin the exact argument order, including a path with a space. An end-to-end test should show four things: a listed file is readable, a sibling file that is not listed is hidden, system tools still work, and writes to the workspace still succeed. It should also check that $HOME is not visible.